Saving tags today rebuilds the whole ID3v1.1 block from the edit fields. A field the user never touched still gets rewritten from the shown text, so its original bytes can change even though the user changed nothing there. Examples are padding, an ID3v1.0 comment that runs into the track bytes, or text that does not survive the round trip. Saving should write only what the user actually changed. Every field whose text still matches what the view showed after reading should keep the file's own old ID3v1.1 bytes.

Right now SaveTagsToFile configures the v1 writer from the fields, and TagSaver builds the 128-byte block from v1 after the builder lambda has run. Nothing in that path knows what the file held before. The lambda already opens the old ID3v2 tag through clsID3V230Reader and hands it to PlanKeeping to keep what no field stands for, but ID3v1 has no such carrying over. So any field the view filled from the tag and then left alone is re-encoded. The fix is to know the "before" state and keep old bytes for each unchanged field.

The before state is best taken from what the user actually saw, so SaveTagsToFile gets an optional pointer `shown` to the EditFields as displayed after reading. When that is null, I rebuild them here with FillFromTags from the file's own v1 and v2 tags. The reading side probably needs to keep such an "own" copy when holds were in effect, and ReadFileIntoFields is the place for that. Comparing each field of `fields` to `before` gives a per-field keep set. I hand that set to the writer together with the old block, read by readAt from the last ID3V111TagSize bytes of the already open input. That read happens only when the old v1 tag is present. To read v1 from the same InputFile, clsID3V111Reader needs a ReadFrom(InputFile&) split out of ReadID3V111Tag.

The keeping has to live in the writer, because the block is built after the lambda returns. I considered patching the block afterwards in the saver, but that would mean threading state through TagSaver, and the writer already owns the field layout. In BuildTagBlock, each kept field copies its offset and width from the old block. There are edge cases. An old block that is the wrong size or lacks the "TAG" marker is ignored. An ID3v1.0 block has a non-NUL byte at ZeroOffset, and there the comment runs over the zero and track bytes. So in that case the track bytes are kept only together with the comment, and a kept comment alone keeps 28 bytes. The same before state also goes to PlanKeeping, so the v2 side can make its own unchanged-field decisions. Its signature changes accordingly.

Tests should pin down the byte-level behaviour of BuildTagBlock with KeepFieldsOf. The cases are: no fields kept, scattered subsets, all but the comment, comment with track, and the ID3v1.0 case with track alone, comment alone, and both. A block without its marker must keep nothing. Each case is checked against the full block with exactly the kept ranges copied from the old one.